Several engine test files each define their own copy of `error_text`, which gives a result's error text or "ok". Most also copy `symbolic_text`. These copies can drift apart over time. The tests should share one definition so that every file reports errors the same way.

In this stack-map test file, `error_text` is a template over any `T`. It returns "ok" when the result is truthy and `r.error().text()` otherwise. Other test files define their own versions over `Result<T>`, and most of them also define `symbolic_text`, which wraps a message as "invalid symbolic model: … at byte offset 0". These are duplicates, and if any one drifts, the expected strings stop matching across files. I'm moving both into a shared test support header under the `quorvane::test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites do not change.

This file only needs `error_text`. Its local version accepts any `T`, not just `Result<T>`. I still need to check that the results it passes are `Result` or `AnalysisResult` and that the shared signature accepts them. Because the local definition goes away, there is no ambiguity with the using-declaration. The existing tests should pass unchanged, with the same expected strings.